In the chart window, the Equations, Calculated value and Viscosity model save items in the menu can be chosen before any data has been shown, when there is nothing to save. They should start out disabled and only become usable once the chart actually has data worth saving.

BuildLayout creates the menu actions Equations1, Calculatedvalue1, Modelofviscosity1 and SaveGraph through the item helper, and nothing there disables them. Now that ConnectHandlers wires them to real save handlers, such as Equations1Click, which reads the current category and the property and selection text from fmSelect, triggering one too early would write a file from empty or half-set state. The simplest guard is to disable the three data-saving actions as soon as they are built. I leave SaveGraph enabled, since saving the chart bitmap does not depend on data rows in the same way.

The enabling side belongs to the code paths that first put data on the chart. That is probably the Show handler and the viscosity-model paths, and I still need to check that each one calls setEnabled(true) on the right actions. A test should confirm that all three items are disabled right after the layout is built. It should also confirm they become enabled after a Show, so the menu never gets stuck greyed out.